The graphics tests repeat the same small raster helpers in each test file. There is a local channel() that picks a byte from 0xRRGGBB, and several files read the context's source colour with cairo_pattern_get_rgba into loose doubles. The figure tests go further and keep two near-identical loops, one for the ink along a row and one for the ink down a column. These copies drift apart. Some check the cairo status and others ignore it. All of them should read the same way as the shared canvas support. The test behaviour and the values asserted must not change.

In this figure test file, ink_in_row and ink_in_column walk a single line of pixels through canvas.pixel(). Each sums 255 minus the green byte, and they differ only in which coordinate moves. The file also defines its own channel(). CallersStateStays reads the source colour by declaring r, g, b, a and calling cairo_pattern_get_rgba without looking at the returned status. The other test files have the same copies: a channel() in the view-image tests, a private Rgba and source_of in the state tests, and raw cairo_pattern_get_rgba calls in the label, mark and text-sheet tests. The shared Canvas already has the clipped double loop inside probe(). GreyCanvas::count repeats that loop as well.

The fix is to raise these into the shared test header. channel() and Rgba/source_of move into the kvtest namespace, and source_of keeps the EXPECT on CAIRO_STATUS_SUCCESS, so every caller gains the status check. Canvas gets a for_each_pixel(x, y, w, h, f) that clips to the surface and passes the coordinates and the 0xRRGGBB value. probe() is then rewritten on top of it, with its early `continue` becoming `return` inside the lambda. Here, the two ink helpers collapse into one ink_in over a rectangle. The ellipse test then calls ink_in(canvas, 10, 40, 30, 1) for the old row at y=40 over x 10..40, and ink_in(canvas, 60, 10, 1, 30) for the old column at x=60 over y 10..40. The ranges are unchanged. I considered keeping separate row and column wrappers, but a rectangle of width or height 1 says the same thing with less code.

One edge case is clipping. The old row and column loops did not clip, while for_each_pixel does. The ranges used lie inside the canvas, so the sums should stay equal. A rectangle running past the edge would now count fewer pixels rather than read out of bounds. The text-sheet test used ASSERT_EQ on the status, and source_of only uses EXPECT_EQ, so a failure there no longer stops the test early. That seems acceptable but still needs a check.

The other test files need using-declarations and their local copies deleted. The header also needs its pixel read shared. It can go through argb_at from a raster probe header, and cstring may no longer be needed once memcpy leaves pixel(). The existing assertions pin the behaviour: the ellipse stroke evenness within 10%, the source colour checks, and the dimmed-mark green value near 153. These should all pass unchanged.